The add-folder dialog builds its two field captions ("上级目录:" and "文件夹名称:") through its own private wrapper around the shared dialog caption helper. That hides the caption width and alignment inside a one-file helper, so this dialog reads differently from the others built on the shared style. The captions should come straight from the shared style, with no visible change to the dialog.

Right now the file has an anonymous-namespace function, fieldLabel, that only forwards to DialogStyle::makeCaption. It always passes a width of 70, Qt::AlignLeft | Qt::AlignVCenter, and the given parent. The DAddFolder constructor calls it twice, for the path row and the name row, each time with body as the parent. The wrapper adds nothing of its own, and because it is local, anyone reading the constructor has to jump to it to see how the captions are sized.

I could move fieldLabel into DialogStyle as a shared helper. But with only two call sites and fixed arguments, it is simpler to call makeCaption directly at both places and delete the wrapper and its namespace. Dialogs being added alongside this one probably build their captions the same direct way, so the style stays uniform.

What must not change is the result: both captions keep width 70, left and vertically centred alignment, and body as their parent. The label texts must stay exactly as they are. After removing the helper, I'll check whether the QLabel include is still needed here. A check only needs to confirm that both captions still come out at 70 wide with the same alignment, and that the path and name rows lay out as before.